The test sources draw compiler warnings that stop a build with stricter warning settings from coming out clean. In the DTLS transport test, the check that the first flight is kept, guarded by whether A is the client, is one of them. The tests should compile without warnings and keep their meaning.

In the first-flight test, the `spin_until` check sits under `if (roleOfA == DtlsRole::Client)` with no braces. The body is a single `ASSERT_TRUE` spread across several lines. Googletest's assertion macros probably expand into their own if/else, so an unbraced `if` around one gives the compiler an ambiguous else. Clang reports this as a dangling-else warning and asks for explicit braces. With warnings treated as errors, that probably breaks the build. The behaviour is correct today: the wait only runs when A is the client.

The fix I want is to brace the `if` body. That keeps the assertion and its five-second limit exactly as they are and only makes the nesting explicit. Rewriting the condition or moving the wait out would change more than the warning needs. The same unbraced pattern around an `EXPECT_GE` in another test gets braced too. Scenario initialisers elsewhere that leave trailing fields implicit get their fourth field written out, probably to silence a missing-initialiser warning. No test result should change; a clean compile under the stricter flags is the thing to confirm.